When the script host (tkwocx) is started by an event-loop host, its standard output and standard error may be non-blocking pipes, and that host may read them late. Today a full pipe can make a write fail. Answers or trace and view lines are then lost, or the run is reported as failed even though nothing went wrong. The program should wait on a full pipe, for answers as well as for views, and should lose no line. A slow reader must not change what the script host writes or its exit status.

Today main writes answers through std::cout and messages through std::cerr. It turns off sync_with_stdio and ignores SIGPIPE, so that a reader who goes away makes writes fail instead of killing the session. That covers a vanished reader but not a slow one behind a non-blocking pipe. There the write returns EAGAIN once the pipe is full, and the iostream treats that like any other failure. An answer that cannot be written stops the run: the host reports that no further line was run. A dropped view line simply disappears from standard error. Nothing in the program waits for the reader to catch up.

The fix belongs below the streams. I want an output file object for standard output and one for standard error, each serving as the streambuf of a std::ostream. When a write would block, it waits until the descriptor is writable again instead of failing. I could clear O_NONBLOCK on the inherited descriptors, but that flag lives on the open file description, which the parent shares, so I would be changing the caller's pipe under it. Waiting per write leaves the caller's setup alone. With that in place, main builds output and errors streams from these files and routes every write through them. That includes the Devices fallback announcement (Devices now takes the errors stream), the CLI parse errors, the --help and --version output via app.exit(e, output, errors), and the script-open error. <iostream> goes. Each message ends with a flush, since nothing else would push it out.

The test harness needs a way to hand over non-blocking pipes, so ScriptHostRun gets an option that sets O_NONBLOCK on the write ends. It also needs a wait that reads nothing. The existing wait_until_asleep serves lines while it waits, which would drain the pipes. So I factor the /proc stat check into a member and add a variant that only polls it, giving up after the usual patience. A host blocked on a full pipe sleeps, so that wait returns with the pipe full, and finish() then drains everything.

The test should cover both streams. One row is 3000 banben answers, which the test's own comment puts at twice what a pipe holds. The other runs --simulate --trace with 1000 tkw_init lines: the answers fit in the pipe, but the 2000 view lines on standard error do not. For each row I check exit status 0, the exact count of answers with consecutive line numbers, and the exact count of view lines with the expected endings in order.